The touch button misbehaves under touch. A hold does not always end when the finger comes up. When several fingers rest on the button, lifting one of them leaves the hold running. Touching the button should feel the same as clicking it with the mouse: it goes down, follows the finger, comes up, and emits pressed, released and clicked as it would for a tap. A cancelled touch should bring it up without a click. A disabled button should leave the touch to the widgets beneath it. Without this, holds get stuck on touch screens.

Today filterOwnEvent sorts event types into two groups. It calls press() for those that beginsHold() names and end() for those that endsHold() names. TouchButton::event is not overridden, so touch events go straight to QPushButton. QPushButton probably does not accept a TouchBegin. Qt then turns the touch into synthesized mouse events, and the button may never receive the rest of that touch, its end included. So whether the hold ends depends on what the toolkit delivers. Also, a TouchUpdate in which one point is released is neither a begin nor an end, so lifting one finger of several never ends the hold.

The fix is to accept the touch in event(): TouchBegin, TouchUpdate, TouchEnd and TouchCancel all get accepted, so every later event of the touch, its end above all, arrives here. Accepting the touch has a cost. Qt no longer synthesizes mouse events, so QPushButton's pressed/released/clicked and its sunken look stop working. I restore them by following one finger myself. On TouchBegin I remember the first point's id in m_finger and send a press at its position. After that, a move of that finger becomes a mouse move, and its release becomes a mouse release. If the touch ends or is cancelled while m_finger is still set, I send a release at (-1, -1). That point lies outside the button, so QAbstractButton should bring the button up without a click. Only the first finger drives the button, which matches how a mouse has one pointer.

In sendMouse I call mousePressEvent, mouseMoveEvent and mouseReleaseEvent directly instead of sending the events. The hold is meant to follow the touch events only. Sending mouse events through the normal path would probably reach filterOwnEvent, where beginsHold/endsHold may well match mouse types and trigger press() or end() a second time. That still needs a check. For the hold itself I add a helper that treats a TouchUpdate carrying any released point as the end. That makes the first lifted finger end the hold. end() may then be reached again by the later TouchEnd, so I need to check that it tolerates being called twice.

There are several edge cases. A disabled button hands TouchBegin to QPushButton::event. Because that begin is not accepted, the later events of that touch should not come here, so I only check isEnabled() at the begin. A TouchBegin with no points does nothing. Points other than the tracked finger are skipped. The header needs the three new declarations and an m_finger member that starts at -1. The constructor probably has to set Qt::WA_AcceptTouchEvents, or touch events never arrive; that needs a look. The mouse event carries Qt::MouseEventSynthesizedByApplication and maps its window position through window().

Tests should pin down several cases. A single tap emits pressed, released and clicked once each, and starts and ends the hold once. With two fingers down, lifting either one ends the hold, and the button comes up only when the first finger lifts. A cancelled touch emits released but not clicked. Dragging off the button and lifting there gives no click. A disabled button lets the touch through.